The pipeline settings code and its tests have become a catch-all. Besides app settings, they hold unrelated jobs: finding an app's newest build log and resolving a short image sha prefix to a tag for rollback. Callers that only want one of these still have to pull in all of settings. I want build-log lookup and rollback tag resolution to stand on their own, each with its own tests next to it. The settings tests should cover only settings, and behaviour and error messages must stay exactly the same.

Right now the settings test fixture covers two things that aren't settings. The first is `resolveTag`. It lists an app's image tags from `docker images web --format` and returns the single tag that matches a prefix. When the prefix matches more than one tag, the error reads `ambiguous sha prefix "aaa": [aaa111 aaa222]`. When nothing matches, it reads `no image for web matching "lat"`. The second is `LatestBuildLog`, which returns the contents of an app's newest log under `builds/` by modification time. For an app with no logs it errors with `no builds yet for "web"`. Because these tests sit in the settings test, it needs `<utime.h>` for the mtime stamping, and the command layer includes all of `pipeline/settings.h` just to reach these helpers.

My plan is to give build-log lookup and rollback resolution their own headers. The command code then includes those headers instead of settings. I'll move the two tests into matching test files and drop the `utime` include from the settings test, since only the stamp helper used it. I won't try to make settings re-export these functions, because that keeps the coupling I want to remove. Other files that include settings for these helpers still need a look, since I can't assume the command file is the only one. `resolveTag` is lowercase while its neighbours are capitalised, and it's unclear why. I'll keep it reachable the same way from the new test.

The moved tests must pin the same edge cases. For build logs: `web` must not pick up `web-api-…` logs even when those are newer, the `.meta.json` sidecar is ignored, the mtime ordering decides which log wins, and the empty-directory message stays the same. For tags: `latest` is not matched by a `lat` prefix, and the ambiguous-prefix message keeps its bracketed list format. The settings test keeps its prune and stop-other-copies cases as they are.